The hostile-input tests time each heavy operation, but every call carries a hand-written label that can drift from what the code actually does. The calls are wrapped in bulky lambdas that hide the assertions. Some timings also include building the input text, so the reported parse time is not only parsing. In the million-level test, the cloned tree is held in a raw pointer and freed by hand, so that test does not clean up after itself the way the rest of the file does. I want the timing lines to name exactly what was measured, the tests to read compactly, and every tree owned.

Right now `Timed` takes a `std::string` label and a lambda, and prints the label padded to 58 columns with the elapsed milliseconds. Every call site writes its own label, such as "parse 1,000,000 levels (heap)" or "write 16 MB of '&' without ';'", and wraps the call in `[&] { return ...; }`. That wrapping usually pushes one assertion over three or four lines. The labels are prose kept in step with the code by hand. Several of them repeat across loop iterations and say nothing about which case ran: "parse 100,000 attributes + a duplicate" is the same line for all three duplicate strings, and the pooled and heap runs print the same text.

I want the printed label to be the measured expression itself. A small `TIMED(expr)` macro that stringifies its argument and passes `[&] { return expr; }` to `Timed` does this. `Timed` then takes a `const char *`, and the label can never disagree with the code. Because expressions can get long, I widen the column to 70 and also cap it with `%-70.70s`, so an over-long expression is cut and the milliseconds column stays aligned. I could also keep the lambdas and generate the labels, but any scheme other than stringifying still leaves two things to keep in agreement. A macro here is worth it because it is local to this one test file.

The macro has one edge to watch. A top-level comma in the argument would be split by the preprocessor. Commas inside a call's parentheses are fine. The free calls currently return `KEL_XML_FreeNode(...), 0` to give the lambda a value, and that comma sits at the top level. I have to write those as `TIMED((KEL_XML_FreeNode(...), 0))` with the extra parentheses. The iteration loop cannot go inside an expression, so I move it into a `Steps(doc)` helper that counts `KEL_XML_Iterator` steps. That also makes its timing line readable.

There is a quieter problem with what gets timed. In `DeepDocument`, `Deep(false)` is built inside the timed lambda, so building the million-level text counts as parse time. In the unterminated-constructs test, the 2 MB concatenation `c[0] + body + c[1]` is likewise built inside the lambda. I will build both strings before the timed call. The attributes test still concatenates `text + "/>"` inside, which is small next to the parse. That one can stay.

The million-level copy is a raw `KEL_XML_NODE *copy` freed at the end by hand. If an assertion returns early, the copy is probably left behind, which goes against the file's claim that each case "leave nothing behind". I will make `copy` a `vxt::Tree` next to `doc` and clone into `copy.node`. The explicit timed frees then use `std::exchange(copy.node, nullptr)`, as `doc` already does, so the destructors do not free a second time. The heap and pooled branches still clone `doc.node` and `doc->firstChild` respectively. The depth checks still expect `kLevels - pooled` for the copy. I also fold the `bottom` temporary into one `EXPECT_STREQ`.

The assertions themselves do not change: the same codes, depths, link checks, written text and null outputs. The test should keep pinning those, with times printed and never asserted. The header comment only needs rewrapping. After the change I will check that every timed line prints a readable expression, that any label cut at 70 characters still shows which call it is, and that the deep tests still free both trees exactly once.